The runtime has string! and binary!, but the other string-family datatypes (tag!, url!, file!, email!, ref!) are not available at startup. Scripts that use these literals or type checks cannot work. They should be registered as string-like types when the runtime starts.

At present, start_runtime initializes block, string and binary, then moves on to integer, char_, float_ and the rest. Nothing sets up tag, url, file, email or ref, so those datatypes never exist in the runtime. Each one gets its own header and an init() call. I'm modelling them as children of string! rather than as unrelated types, so they can probably share string's storage and operations. That means their init calls have to come after string::init(). I'm placing them right after binary::init() so all the string-family setup sits together.

Ordering among the new types matters too. file! is initialized after url!, which suggests file! depends on something url! registers. I should check that dependency in the new files and keep the order as it is, with a comment saying so. Tests should check that each type exists after startup, that it reports string! as its parent, and that startup still succeeds with stress deferred and with it not deferred.